The weekly poll build ranks one date after another by moving the season's reference date and rebuilding the season's index each time. That makes it impossible to rank several dates at once on different threads. It also means the season's own index, the one the Polls page reads, is rebuilt under the user during a build. I want the build to be able to run dates on several threads and still store exactly what a single-threaded build stores. The season's own reference date, index and records queries must stay as they were while it runs.

Today the season is single-valued per date. RefDate() returns FRefDate. Index() refreshes FIndex against that date. TR is a plain unique_ptr to one TTeamRecords bound to the season. GetPollByTypeAndRefDate compares rankings directly against FRefDate. Everything that ranks a date reads through these three, so to rank a date the build has to move the season itself. Two threads would fight over FRefDate and FIndex, and the index version counter in SeasonIndex is a plain static incremented without synchronisation. That counter is a problem once indexes are made on more than one thread.

Copying the whole season per thread would be heavy, and the season is linked into teams, games and query helpers. Instead I'll give each worker thread a small view: the season it applies to, a reference date, an index built at that date, and a records object. A thread_local pointer holds it. RefDate(), Index() and TR consult it first and fall back to the season's own state when there is no view or the view belongs to a different season. Checking the season pointer matters, since other seasons touched on the same thread must keep reading their own data. TR becomes a small wrapper whose get(), operator-> and operator bool route to the view's records. Existing TR-> call sites then compile unchanged. The wrapper is non-copyable and owns the season's own TTeamRecords. GetPollByTypeAndRefDate must call RefDate() rather than read FRefDate, and I should probably look for other direct FRefDate reads on ranking paths.

The per-thread index needs a way to be built at another date from the season's current one without refreshing the shared one. That means copying teams, games and team games, re-reading each game for the new date, and taking a fresh version. The version counter becomes an atomic so versions stay unique across threads. Whatever sets up the view needs its own home. It should restore the previous view when it goes out of scope, so a build that throws leaves the thread clean.

Tests should pin down two things. First, ranking with several threads stores exactly what one thread stores: on the 2012 season and on linked copies, with all methods weighted, comparing the own poll in the saved file and the last date's rankings. Second, the season's own index version is unchanged through every date of a build. Each date still makes one index, which shows up as the version jump after SeasonChanged().